Importing a table whose texts are not UTF-8 silently keeps the raw bytes, so a deck ends up holding legacy code-page or UTF-16 text as-is. Import should refuse such input, and should convert it to UTF-8 when the user names the file's encoding with --encoding.

Today the importer copies cell bytes straight into the items. The case "bytes that are not UTF-8 are kept" records that behaviour: \x82\xa0 and \xff come back as the same bytes. That is how a CP932 file from an older deck, or a UTF-16 file from a spreadsheet, turns into mojibake. I don't want to guess the encoding: short cells like these can be read in several code pages, so the user has to name it. Without a name, the import fails with "FILE:1: not valid UTF-8", which the round-trip test checks. With --encoding, the bytes are decoded and stored as UTF-8.

So I replace the pass-through case with two conversion cases. CP932 \x82\xa0 and \x8c\xa2 must become あ and 犬. A UTF-16 file with its FF FE byte-order mark must give "a" and 《. Its bytes contain NULs, so the test string needs an explicit length of 10. Here the comma and the newline are themselves two-byte units, which means decoding has to happen before the input is split into cells and rows. Related places change as well. The awkward round-trip items drop their non-UTF-8 row. The fuzz check counts a "not valid UTF-8" refusal as expected. The info command reports the deck's encoding, so legacy decks can be spotted before export.